Log lines from the per-meter syncers (model code, firmware level, event journal) do not say which meter they are about. When a fleet sync runs across many meters, a warning such as "fetched hardware and registry hardware different!" cannot be traced to a meter. Every syncer line should carry the meter's serial, meter id and mediator address in both console and JSON output. Serials and ESCO codes come from the database or the command line and may contain terminal control characters. They must appear escaped on the console and in usage errors, and unchanged in JSON.

Today each syncer logs through its module logger, such as sync.model_code_syncer, and only adds the fields its own message needs. The hardware mismatch warning, for example, carries new_hardware and old_hardware. SyncerBase already holds serial, meter_id and the VantorMediatorAPI reference, so every syncer has what it needs to name the meter. It just never attaches it. MetricRefreshJob binds meter_id and mediator_address on its logger but leaves out serial, even though it has just read serial_ from the registry.

Adding the fields at each call site would repeat the same three keys in every syncer and drift as new lines appear. Instead I'll give SyncerBase one helper, unit_logger, that takes the module logger and binds serial, meter_id and mediator_address, the last taken from vantor_client.mediator_address(). Binding on the module logger keeps the logger name as the syncer's module. The meter's fields then come first, and each line's own fields follow in their usual order. For the mismatch warning the console line should read: message, logger, serial, meter_id, mediator_address, new_hardware, old_hardware. Each syncer then logs through this bound logger. MetricRefreshJob also gets serial added to its bind, so its failure line names the meter the same way.

Attaching serial to every syncer line has a side effect. A registry serial now reaches the console on many more lines, and nothing stops it from holding ESC or CR. The console renderer has to quote and escape such a value, writing ESC as \u001b and CR as \r inside double quotes. JSON output should carry the raw string, since a JSON encoder escapes it anyway and consumers want the real value. The ESCO code has the same exposure. It appears in the "starting ..." line and in the usage errors "no esco found for …" and "may not contain '*': …". I still need to confirm that those error paths go through the same escaping and don't print the argument raw.

Beyond the syncers, the fleet-sync job's per-meter lines such as run_job and the failure line should carry serial and mediator_address next to meter_id. The clock drift repair's per-unit lines should carry them too. I expect these to follow once the unit fields are bound where those jobs build their per-meter logger, but each one still needs a look.

For the end-to-end test I'll seed an ESCO whose code is "AC\x1b[31mME\rFAKE" and a meter whose serial is "S\x1b[2J9\r", with registry hardware P1.ax. The mediator sim reports P1.bx for that serial. The console run must exit 0, and its stdout and stderr together must contain no raw ESC or CR. The starting line must show esco in escaped, quoted form, and the warning must appear with the escaped serial, meter_id=mx, the sim's address and both hardware values. The first run updates the registry, so I'll set hardware back to P1.ax before a JSON run. That run must produce exactly one warning whose serial equals the raw string and whose other fields match. Its starting event must carry the raw ESCO code.

Finally, the two usage errors need cases of their own. An unknown code with controls should exit 10, and a code with '*' and controls should exit 2. Each must show the escaped text and leave no raw controls anywhere in the output.